The grid's headers are slow to repaint. Every repaint of a header section lays out its title again: the word-wrapped title for column headers, and the title turned a quarter turn for vertical ones. When the view scrolls or repaints often, this layout is most of the time spent painting the header, and it shows as sluggish scrolling. A section whose title, size and state have not changed should repaint cheaply. It must still look exactly as before, and it must update correctly when its font, palette, style or enabled state changes.

Today GridHeader::paintSection builds a QStyleOptionHeader for the section and works from it. It draws the style's CE_HeaderSection, sets the pen from the palette and clips to the inner rect. It then draws the title, either wrapped with Qt::TextWordWrap or turned a quarter turn when isVertical says so. It does all of this on every paint. The text layout is the expensive part, and it is repeated even when nothing about the section has changed. The class already keeps measured section heights keyed by what they depend on, so caching by dependency is already the pattern in this header.

My plan is to draw each section once into a QPixmap and blit that pixmap from then on. I move the current drawing body into a private const drawSection. It takes the painter, the rect, the option by value (because it modifies opt.rect) and the vertical flag, so paintSection computes isVertical only once. The cache is a mutable QHash<QString, QPixmap> keyed by a string built from:
- logicalIndex
- rect width and height
- opt.state, position, selectedPosition, sortIndicator and textAlignment
- the vertical flag
- the title text

I put the text last, after a separator, so that text containing "|" cannot make two keys collide. I key on the logical index as well as the text because two sections with the same title could still differ in ways the option does not capture.

I considered caching only the text layout, the way the delegates use a text cache. But the whole paint, including the style's section background, is cheap to blit and is cached just as easily. The pixmap is sized rect.size() times devicePixelRatioF, given that ratio, and filled transparent. The painter gets the caller's font, since the font lives on the painter. I then draw at origin 0,0. On a hit I also check qFuzzyCompare on the stored device pixel ratio. That way, moving the window to a screen with a different scale redraws the section rather than showing a blurry one.

Some inputs to the picture are not in the key: the font, the palette, the style and the enabled state, which decides between the Active and Disabled pen. For those I override changeEvent and clear the cache on FontChange, PaletteChange, StyleChange and EnabledChange before passing the event to QHeaderView. Resizing columns produces new keys, so I bound the cache: once it holds more than 1024 entries, it is cleared before the next insertion. This is cruder than LRU, but it is simple and keeps the memory bounded. The header file needs the new includes and declarations. The source file needs QEvent.

A test should check several things:
- The cached pixmap, when painted, matches a direct drawSection at both ratio 1 and 2.
- Changing the title, width, sort indicator or selection state produces a new picture.
- Disabling the widget or changing its font or palette clears stale pictures.
- The cache does not grow past the cap plus one insertion.